Large strings and arrays that outgrow the slabs go straight to the C heap. The C heap returns blocks that big to the system as soon as they are freed. A program that parses one large document after another, such as a file read as one long line or a list with many children, pays to fault in every page again on each round. Freed large blocks should be reused for later large requests, with a firm bound on how much memory is held back. The amount held should be visible in the heap stats.

Today a block outside the slabs comes from plain `std::malloc`, goes back through `std::free`, and is resized with `std::realloc`. The comment in `BlockRealloc` gives the reason: such a block's size is not known here. Two things follow. Freed large blocks are gone for good, and the C heap hands them back to the system, so the next document of the same size takes and touches fresh pages. Also, a large string that later shrinks to a few bytes stays in the C heap, because nothing knows that it is large.

The root of both problems is the missing size. So I put a 16-byte-aligned header in front of every C-heap block. It holds the usable size and the size last asked for. The alignment should keep the user pointer as aligned as malloc's result, probably 16 bytes. With the size known, `BlockRealloc` can now do what it already does for slabs. A large block that shrinks below half its size to a slab size while the reserve exists moves into a slab. Otherwise the resize stays in the C heap.

For reuse, I keep a small fixed table guarded by a `SpinLock`. It has eight slots and takes blocks from 256 KiB to 64 MiB, with 128 MiB in all. I chose a table over tuning the C heap's trim thresholds, which is not portable and cannot be bounded per program. When a block is freed and there is no empty slot, or it would pass the byte limit, the smallest kept block is evicted until it fits. Since one block is at most 64 MiB, this loop always ends. Evicted blocks are freed after the lock is released. A fresh request takes the smallest kept block that fits, but only one at most four times its size, so a 600 KB request does not pin a 3 MB block. A growing realloc takes any kept block that fits, because growing strings tend to keep growing. This is what lets a string grown by half at each step settle into one kept block and stop moving.

The asked size in the header matters because a kept block may hold more than was requested. A resize stays in place if it fits within the block and either reaches at least the asked size or keeps at least half of the block. Only a deeper shrink, or growth past the block that no kept block can hold, falls through to `realloc` or to a slab. When moving into a kept block, I copy the old usable size. This is fine because the target holds more than that.

Edge cases: adding the header to a huge size could overflow, so I check against `size_t` max before malloc and realloc. When the reserve cannot be had, every block comes from the C heap and now carries a header. The `!Reserve()` test keeps those shrinks in `ReallocLarge`. Zero-byte requests still become one byte. The stats need a new `nKeptBytes` field, read under the kept lock before the `Reserve()` early return, so it is filled in either way. The public header comment should describe the kept blocks and their limits.

Tests should pin down the following. A freed 3 MB block shows up in `nKeptBytes`. A string grown stepwise past 256 KiB lands in that block and its contents survive. Shrinking it to 100 bytes moves it out, keeps its contents, and leaves the kept total as it was. The four-times rule holds. A block over 64 MiB is not kept. Five 40 MiB blocks never push the total over 128 MiB, and the largest, freed last, is still there. These checks only apply where slabs are on, not in sanitizer builds.